Every screen keeps its own copy of layout values and the font path: the new-record screen holds "font/comic.ttf" privately, and the menu and controls screens each define their own arrow, row and text coordinates. These copies can drift apart, and changing the typeface means touching every screen. The platform headers also need to be reached under their new location. The wanted result is one shared source for the screen font and layout values. Each screen's own key rules should be stated plainly where its events are read.

Right now the new-record screen defines FONT_FILE as "font/comic.ttf" in its anonymous namespace. It uses that constant twice: once in name_entry_keys_hint, where it opens a small font at KEYS_HINT_SIZE, and once in new_record_screen_enter, where it opens the main font at FONT_SIZE. The main menu does the same thing by passing the same literal path straight to open_screen_font. The file also pulls in screens/screen_common.h and the shell/ headers for clock, system, video and sound.

The other screens are moving their coordinates and font into the layout table under tables/layout.h. The clock, system, video and sound headers are now reached through platform/. So this screen drops its private FONT_FILE, uses SCREEN_FONT_FILE from the layout header, and includes that header in place of screen_common.h. I keep APPLAUSE_FILE, FONT_SIZE and FRAME_MS local. They are used only on this screen, so moving them would spread screen-specific numbers into shared tables for no gain. The font size stays 40 here while the menu uses its own size constant, which fits, because only the file path is common. I still need to check that nothing else this file used came from screen_common.h.

On the controls screen, close, back and display switching are going through a shared key reader. The name-entry handler does not use that reader. A close ends the entry without saving, and neither F1 nor Left-Alt+F4 does anything there. I add a comment in name_entry_event so nobody later routes it through the shared keys and changes what typing a name does. A test should confirm that SDL_QUIT sets ne.done without inserting a record, and that both fonts still open from the shared path.